The sources and tests drift from the project's clang-format style: trailing comments in tables sit at uneven columns, some lines run past the column limit, and short function bodies and include order differ from what the formatter produces. I want the affected files brought into line so that running the formatter over them leaves nothing to change. Behaviour and test expectations must stay exactly as they are.

In the ContentLengthCases test, the table of HTTP heads and their expected httpContentLen results has trailing comments. Most rows put them at one column, but the nine-digit row is longer and pushes its comment two columns further right. The formatter aligns trailing comments across consecutive lines, so it wants every row in the block to line up with that longest entry. The other files show the same kind of drift. Lines exceed what is probably the configured column limit, one-line function bodies such as the RawHttpPeer destructor and now() get expanded, and the fmt include sits in the wrong group in TcpConnection. None of this affects what the code does.

Rather than nudging columns by hand, I will run clang-format with the project's configuration and keep its output as it is. A hand edit would probably be undone the next time someone formats the file. I must not touch any string literal, expected value or case order: for example, -2 for ten digits, 999999999 for nine, and -1 for the lower-case header name all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. It is still worth checking that other files outside this set are also clean.